The high-score table's only trust signal is "verified": the service replayed the game from its recording. That no longer says enough, now that a game can begin with a challenge from the service and report its end. A verified score may still not be tied to a game started here, in the time it took to play. When every score is shown, those verified-but-not-bound scores should be marked as such, on the HTML page and with a "bound" field in the JSON. The caption, the switch text, the player's sentence and the footer should explain the difference.

Today the table page has one notion of trust, `Verified(row)`, meaning the verification field is `Verification::Verified`. A verified row gets a replay link in its last cell. An unverified one gets an italic "Unverified" badge. The player sentence appends " (not verified yet)" when needed. In the all-scores view the caption reads "Best scores, verified or not,". The footer explains only what a replay check means, and `RowJson` carries just a `verified` boolean. `ScoreRow` is gaining a `bound` flag for a verified game that took a challenge from this service and ended as it claimed. The page can't say anything about that yet.

I'll add a small helper beside `Verified`, true only when a row is both verified and bound. For the JSON I'll report `bound` through that helper and not through the raw field. A row that is not verified then can never come out as bound, whatever the store fills in. The test fixture sets `bound` only on verified rows, but I don't want the output to rely on that. In the HTML the cases nest naturally. An unverified row keeps its badge and has no replay. A verified row always keeps its replay link, because the replay did re-run. If it isn't bound, it also gets a second badge, "verified, not bound", with an `unbound` class that shares the `.unverified` styling, including the smaller size on narrow screens.

I considered leaving the old "Unverified" wording. But a test looking for the unverified badge should not match the new one by accident, and the reverse matters too: the bound label must not contain "not verified". So I'll reword the first badge to "not verified". The two phrases then read as a pair and don't overlap. The player sentence follows the same split. Unverified stays "(not verified yet)". Verified but unbound becomes "(verified, not bound)". A fully proven row gets no note.

The wording around the table has to match what the default table now means. Per the filter's comment, the default table is verified and bound. The default caption can keep "Best verified scores". The switch text for it should say each score is bound to a game started with this service. The all-scores caption becomes "proven or not". The all-scores switch text says both kinds of marked row are marked. The footer gains a sentence saying what a bound score is. The row filtering itself lives in the store, so this file only renders whatever rows it is handed.

Other things move with this. The service test that looked for "Unverified" on the page needs to look for ">not verified<". The test that seeds verified rows directly in SQL has to set `bound = 1`, or its rows would drop off the default table. The new challenge and game-end routes and their rate limits belong to other parts of the service, and I'll probably want to look at them separately.

The table tests should pin the three cases in one page. I'll add a verified but unbound row to the second-page fixture. BOB, verified and bound, must show his replay and no "not bound" text. The unverified row shows ">not verified<" with no replay path. The unbound row shows its replay link, ">verified, not bound<", and no "not verified". In JSON the score count grows to three, and BOB carries `bound: true` beside `verified: true`. A check that the unverified row comes out with `bound` false would be worth adding too.